The "XML datoteke" action is offered only when a received document has no partner details yet. A company acting as carrier also needs the XML of despatch advices it carries to fill in their details. The action should be offered for those as well. It should still not be offered for carried receipt advices, whose XML the service withholds from a carrier, or for the company's own documents.

Today `WithoutDetails()` selects only received documents that have a service identifier and show no partner, either from a host document or read from their XML. As I understand it, the flag `InboundWithoutDetailsExist()` follows that condition. So a carried despatch advice with no details never makes the XML download appear, even though the carrier is allowed to fetch it. I'd rather widen `WithoutDetails()` itself than add a separate check in the data module. That way the offer and whatever else uses the condition, probably the download step, agree on one set of documents. The widening must cover despatch advices only. Carried receipt advices stay out because the service keeps their XML from a carrier. Own documents stay out because they already have host details. I also need to update the header comment on `WithoutDetails()`.

The test should pin down the boundaries. It sets carrier status on and runs four cases, each starting from an empty seodocument table. Each case adds one document with NULL details, then reopens the list and checks the flag. A received W with direction 1 is offered, a carried W with direction 0 is offered, a carried J with direction 0 is not, and an own W with direction -1 is not. A scoped trace names each failing case.